A varying-length bar's cut length follows its shape, so one bar of the range has one length and another has a different one. Today a user can still type a single cut length for such a bar, in any cut-length cell or through the bar pane. The same happens by unticking 系统计算. The typed value then stands wrongly for every bar. Such entries should be refused with a clear message, and the bar check should report varying bars that already carry a typed length that does not match.

Right now every table that takes a typed cut length does its own check. One commit path calls a local typedLength. The others call cellentry::numberFor and then cellentry::fits against barlimits::kCutLength. None of them asks bar.isMultiVal(). On the pane side, setSelLineDlLength and setSelLineAutoCal(0) write to every selected bar without looking at that either. I'll put the check in cellentry, because that is where the number and range checks already live. typedLengthTaken refuses a varying bar and shows the message. typedLengthFor wraps the taken check, the number parse and the fit check. varyingLengthRefusal holds the wording, so the cell refusal and the pane refusal say the same thing. Each table then calls typedLengthFor, and the local copy goes away.

The pane edits a whole selection, and that selection can mix kinds of bars. Showing the message once per bar would be noise. So editTypedLengths skips the varying bars and still writes the fixed ones. It shows the message once, and it records an undo step only when some bar actually changed. Ticking autoCal back on is always allowed, so that path stays on editSelected. Older files may already hold typed lengths on varying bars. For those, the check compares the typed length with the computed first and last lengths, within kSameLength times the factor, and reports it when either is outside. Tests should pin down three things: the refusal, that the bar stays multi-valued and computed, and that no undo step is recorded.